When two Corvanta windows run at once, they share one workspace save file, and each one writes its own state over the other's. After another window takes over the workspace, the older window should stop saving and report why, so that it cannot overwrite newer work. The data folder should also be chosen in one place that every part of the app agrees on.

Right now AppState works out its data folder itself. It takes GenericDataLocation and appends "/Corvanta", then keeps appdata.json there. snapshotForSave refuses to save in only one case: when m_saveBlocked is set because an unreadable file could not be backed up. Nothing stops a second window from saving, so whichever window saves last wins. I'll move the folder choice into a shared appDataFolder() helper in app_identity. That way whatever decides workspace ownership, probably a lock or marker beside the save file, can find the same path. I'll drop the QStandardPaths include here.

For the ownership check, I'd rather AppState not know how ownership works. I'll give it a callable, m_saveGuard, that the owner of the window sets. snapshotForSave calls it after the m_saveBlocked check. If it returns false, it prints a diagnostic naming the reason and returns std::nullopt. When no guard is set, saving works as before. A setter and the member still need to be added to the header. Tests should cover three cases: no guard still yields a snapshot, a guard returning false yields nullopt, and m_saveBlocked still takes precedence.